The client lets its memory sprawl. Any thread that allocates can end up with a glibc heap of its own, each reserving 64 MiB of address space, so a session's worker threads inflate the process. When the user logs out, pages freed by the ended session stay with the process. We want every thread of the client to allocate from one shared heap, and each log-out to hand that heap's free pages back to the system. This should hold across repeated sign-ins, and the end-to-end suite should check it against the real client.

The main-window end-to-end tests drive the real client through the automation socket. They cover the account panel after sign-in, log-out, leaving, and an expired session. Nothing checks how the client uses memory. I need a test that fails when a thread gets a heap of its own, and that fails when a log-out does not give free pages back. The client-side change still has to be made: probably capping glibc to a single arena and trimming on log-out.

Extra heaps are visible from outside the process. glibc reserves each one as 64 MiB at a 64 MiB boundary. The part in use is a rw-p anonymous mapping and the rest is a ---p anonymous mapping. So I read /proc/<pid>/maps, keep each range's permissions, and call a mapping anonymous when its inode is 0 and it has no path. That leaves out [heap], [stack] and files. I then count adjacent pairs where the first mapping is rw-p and starts on the boundary, the second is ---p, the two meet, and the second ends exactly 64 MiB after the first one's start. One edge case is a heap that is fully used and so has no ---p tail; this check would miss it. That is unlikely during a short session, and it only weakens the test; it cannot make it fail falsely. The check also means nothing under ASan or TSan, because the sanitizer's allocator replaces glibc's. I gate it on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ rather than dropping the test there, since the trim half still applies.

I cannot tell from outside whether a trim happened, because page counts are too noisy. So I preload a small shim, compiled in as HEAP_TRIM_SHIM, that intercepts the trim and appends a line to a file named by VELTRA_SHIM_TRIM_RECORD. The record goes under the client home's root, and the count is the number of newlines in it. An exact count is better than "at least one": each log-out should trim once, and a trim from somewhere else would show up as a mismatch. I need to look at the shim and its build wiring, and at whether the client really trims exactly once per log-out.

Preloading a shim under ASan trips the runtime's link-order check, because the shim comes first among the preloaded libraries. I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set, joining them with a colon. The late-engine test environment elsewhere does the same thing in the same way.

The test runs two rounds of sign-in and log-out, to show the behaviour repeats and does not just happen once. In each round I wait until the nickname reads 演示用户, so the session's threads have run and allocated before I look at the maps. I take the trim count before closing the main window. Then I wait for the window to go and for a new login window, different from the previous one, before expecting exactly one more trim. At the end I close the login window and expect a clean exit with code 0.

The test needs <cstdint>, <fstream>, <sstream> and <vector>. The file's top comment should also mention the heap. The comment above the helper should state the 64 MiB layout it relies on, so that a later glibc change that breaks the helper is easy to diagnose.